The chart gallery tests still assume that only the five line-family series types are registered and that no function types exist. The registry now also holds the two bar types, the fast line and the eighteen function types, so these tests no longer match what the gallery shows. The Standard series page has more samples in a different order, and the Functions tab now has Standard and Extended pages. The tests should describe the gallery as it is now, including the function samples, so that layout, keyboard, sub-gallery and picture regressions are still caught.

The gallery tests are written against the old registry. `StartUpRegistersTheTableRowsOfTheBuiltTypes` expects exactly 5 types. The Standard page expects the titles Line, Area, Point, Horizontal|Line and Horizontal|Area. The cell check works out each sample's series count with `C.Index < 3 ? 2 : 1`. Now that bars, the fast line and the functions register at start-up, the registry holds 26 entries, and the first of them belongs to the smoothing function. I want to assert that order explicitly, because the dialog moves the Standard function page ahead of Extended even though Smoothing is registered first. The includes change as well: registration probably now comes from the functions' registration header, and the function classes are needed so the tests can compare class infos.

On the Standard series page there are now eight samples: Line, Bar, Horizontal|Bar, Area, Point, Fast Line, Horizontal|Line, Horizontal|Area. That is two full rows of four, and the panel still reports 3 rows because 3 is its minimum. Column width and row height stay at 101. The index-based rule for series counts no longer works, because the bars use two series while Horizontal|Area uses one. So I give each checked cell its own expected count, and I add cells 5 and 7 so the second row is covered too. Area has moved from index 1 to 3, so the sub-gallery test has to select index 3.

The keyboard test has to be redone for a 4×2 grid with an empty third row. Down from 1 now lands on 5. Down again stays at 5, since nothing lies below it. Right stops at 7, Up from 7 reaches 3, Left walks back to 0, and from 0 Down reaches 4. These moves cover both edges, the empty row and the column moves in both directions.

The functions need their own test. With `FunctionsOnly` set, the Standard page should list Add through Count, twelve samples with two series each. Extended should list Smoothing, Curve Fitting, Trend, Exponential|Trend, Correlation and Cumulative, where only Cumulative has two series. Both pages still use 3 rows. Every sample's first series should be a `TLineSeries` with a function type attached and 4 sample values. `GetSeriesClass` should report Add on Standard and Smoothing on Extended, the first sample of each page. I also save a rendered picture of each page so it can be inspected.

The picture test has a subtler problem. `CountNearNavy` scans the whole image, and the dark shades of the new bar samples would pass its colour test. That would inflate the count for the smooth rendering, which is supposed to hide its titles. To avoid that, I limit the scan to the title band of each sample, the top 16 rows within each chart's `Bounds`, so the bars below the band are not counted. The count now needs the panel's geometry, which only exists while the panel does. So I work out the counts inside the loop, keep them per kind, and compare them afterwards against the same thresholds as before: above 100 in 3D and below 20 when smooth.

Some related tests need a look too. The widget tests click the sample at index 1, which is now Bar with 11 sub-styles, and the dialog's page counts change. The CLI gallery sheet grows to eight rows, and `--functions` now has types to draw. The tests I am writing should pin down the order of titles, the per-cell series counts, the cell bounds, the key moves and the function-page contents, so that any later reordering of the registry shows up clearly.